The table writers and TXftableg all have to validate the same sampling arguments and then set up the same work memory before they sample a trajectory. Today each caller does the validation and then the work-memory sizing as two separate steps, with the sizing written out again in each one. That makes it easy for a writer to validate but forget to size the work, or to report the failures in a different order. I want every sampling entry point to refuse bad arguments and allocation failures the same way and in the same order, decided in one place.

At present `check_sampling` checks n, the direction of t0 to t1, a finite dt, that the step is not too small at t0, t1 and t1 + dt, and that `tx->fcn` is set. It returns a code or 0. Both `table_refusal` and `TXftableg` call it and then resize a `tx::detail::Work` to twice `tx->order`, mapping a failed resize to `TX_ERR_NO_MEMORY`. The sizing is the same in both callers. It is tied to `sample_trajectory`, but the shared check knows nothing about it, so keeping the two in step depends on each caller's discipline.

I'll fold the resize into the shared function and pass the Work in. I'll rename the function `sampling_refusal` to match `table_refusal`, because now it refuses, not just checks. `table_refusal` then reduces to the column-format check followed by a tail call. In `TXftableg` the Work has to be constructed before the call rather than after, and any refusal still goes through `TX_FAIL` with kName. The other option was a small helper just for the resize, kept as a separate step. That would leave the two-step pattern in every caller, which is the thing I want gone.

The order of refusals is unchanged. The argument and RHS checks come first and the memory code last, so a bad step is never reported as an allocation failure. In `TXftableg` the Work is now built even when the arguments are rejected. It is left empty and unresized in that case, which should cost nothing. The other writers that use `table_refusal` probably need nothing more, but any remaining caller of the old name has to be checked. A test should pin down that `TXftableg` and a table writer return the same code for n < 1, for reversed or equal times, for a missing RHS, and for a step too small near t1.